A few source files, including the stream-probing code in StreamAsPromised, are laid out differently from what the project's formatter produces: continuation lines, ternary chains and trailing comments are wrapped or aligned by hand. These spots should match the formatter's output so later edits carry no layout churn and format checks pass.

In StreamAsPromised, the offset of each probe, `at`, is written as one std::max call around a std::min, with the second argument of std::min moved to a new line and aligned under the first. The formatter puts the whole expression on the line after `const int64_t at =` instead, because it fits within the column limit there. The same kind of drift shows up elsewhere: a chained ternary in TPreferences::UpdateSkinColours sits on one long line, a braced list of TCase values in a test loop and some TCase arguments are wrapped at odd points, and one trailing comment in a corpus table is one column out of line with its neighbours.

This is purely a layout change. I keep every token and only move whitespace and line breaks, so the clamping of `at` between `start` and `end - kProbeRead` and the skip when `at == looked` behave exactly as before. No test needs to change to pin anything down. The existing tests still need to pass, and running the formatter again should leave these files untouched.